In GetSelectedParameters and GetSelectingParameters, the loop-local parameter pointer is named with the "a" prefix, which this codebase uses for function arguments. Right next to the aList argument, a reader can mistake the local for a parameter. It should follow the "l" prefix for locals.

Both functions clear aList and walk the nodes from mNode->GetSelected() or mNode->GetSelecting(). Each node goes through mArrayState->ParameterOf, and any non-null result is added to aList. The pointer bound in that if-condition is called aParameter, but it is a local. Beside the real argument aList, that name suggests it came from the caller. The loop variable lNode already uses the "l" prefix, so renaming the pointer to lParameter makes the two loops consistent with it. The same aParameter-for-a-local slip probably shows up elsewhere, for example in the array state constructor's switch and in a test loop over commands, so I want to fix those together.

Behaviour does not change. The same nodes are visited, null results are skipped, and the functions still return a default TnResult. No new test is needed, and the existing tests should pass unchanged. The only check is that the new name does not shadow anything in scope.